When the preprocess dialog's settings cannot be saved, for example because the settings location is blocked by a plain file, pressing OK gives the user no sign of the failure. Saving should fail visibly: a message should say the settings were not stored. The dialog should still accept and use what the user entered for this run, so preprocessing can go ahead.

On OK the dialog writes its fields to the registry-like settings store. The existing test confirms that a good write persists, with the combo box at index 2 and the line edit reading "tarmac" in a fresh dialog. A failed write is probably ignored today, or its result never reaches the user. I want OK to check whether storing worked. If it did not, it should show a message box, and then still accept and keep the entered values in m_settings. Blocking the dialog would stop the user over a problem they cannot fix from there, so I warn rather than refuse.

The test makes m_dir/"trellik" a regular file, so nothing below it can be created. It sets field 2020 to a track path, opens the dialog, queues an OK answer and clicks button 1. It checks that the last box is kPreprocessSettingsNotSaved, which I still need to define alongside the other message identifiers. It also checks that the result is Accepted and that m_settings.trackFile holds the typed path. That test needs <fstream>. I also need to confirm that the store reports write failures and does not swallow them.